The animation tables hard-code which tile codes animate: the ports, timed trap, blowers, and the 70 to 81 vanishing-circuit range. That duplicates knowledge the tile catalogue already holds, and the two can drift apart. Frames, speeds and which tiles follow the game speed should come from the catalogue alone.

Right now fillAnimationTables zeroes tileFrames and tileAnimSpeed. It then writes literal entries: codes 49 to 52 get 4 frames at speed 10, 65 gets 8 at 10, 66 and 67 get 11 at 50, 68 gets 10 at 50, and 70 to 81 get 20 frames. recomputeSpeedAnimations then stamps vanishingTileSpeed onto the 70 to 81 range. If a tile is added to or renumbered in the catalogue, this file silently disagrees. So I'll iterate kTileCatalogue instead, copying animFrames and animSpeed for any entry with nonzero frames. Speed recomputation will key off each entry's speedFollowsGameSpeed flag rather than a numeric range.

That assumes the catalogue entries carry the same values as today's literals; I still need to check that. A static_assert that tile::kCodeCount fits in kTileCodeCount guards the table indexing. The header comments should drop "tiles 70 to 81" in favour of "the vanishing circuits". A test should compare the filled tables against the old literal values at the default speed, where the vanishing circuits come out at 150. It should also confirm that recomputeSpeedAnimations touches only flagged tiles.